Committing a change still waits on closing its removed journal whenever the journal is small. Today only journals at or above a size threshold are closed in the background. Closing even a one-block removed journal frees its blocks and cached pages, and where the disk is told about freed blocks this takes a good part of a millisecond. That time lands on every small change. Every journal close should stay off the path of the change, whatever the journal's size.

Right now `close_removed(jfd, size)` hands the descriptor to a detached thread running `close_aside` only when `size >= kCloseAside`. Below that it calls `::close(jfd)` inline. The threshold assumes that closing a small removed file is cheap. That misses the fixed cost of freeing blocks, which is large where the mount passes the freed blocks on to the disk. Most changes keep small journals, so the common case pays exactly the wait the thread was meant to hide. I could lower the threshold, but no size avoids that fixed cost, so I'm dropping the size test entirely. The function will always try to make the detached thread, and it will fall back to closing inline only if `pthread_attr_init`, `pthread_attr_setdetachstate` or `pthread_create` fails. The `size` parameter goes away along with `kCloseAside`.

`Journal::finish` then passes only `jfd_`. Whether `jsize_` is still used anywhere needs a look, and it may be dead now. Any other callers of `close_removed` or users of `kCloseAside` need to be found, and the header comment needs to describe the new behaviour. A thread per change costs something, but far less than the close itself. A test should check that `finish` returns with the journal name gone even for a tiny journal. It should also check that the descriptor is eventually closed, and that the inline fallback still closes the descriptor when no thread can be created.